When one of the compiled chart modules fails while its body runs (for example a Python import inside it raises), importing it fails with pybind11's generic ImportError ("initialization failed") instead of the real error. This hides the cause and breaks callers that catch specific exceptions. The import should fail with the original exception, the way a pure-Python module body does.

Each chart module (curve_solo, curve_many, tally, empty and the others) is declared with PYBIND11_MODULE. Its body binds helpers and runs Python-level imports such as M.import("pandas", "pd") or M.from_import(...). When anything there raises, pybind11's generated exec slot catches it, and the import ends up reporting an ImportError saying initialization failed. The original exception type, and probably its traceback, never reach the caller. I want the error_already_set to be restored as-is, so a ModuleNotFoundError from pandas stays a ModuleNotFoundError.

I keep PYBIND11_MODULE_PYINIT and write my own pybind11_exec_<name>. It calls ensure_internals and skips the body when get_cached_module already finds the spec name. Otherwise it runs a static vorm_init_<name> and then cache_completed_module. For error_already_set I call e.restore() and return -1. Other std::exceptions become ImportError with what(), since there is no Python exception to keep. This depends on pybind11 detail functions, so it has to be checked again when pybind11 is upgraded. Every module switches to VORM_MODULE. A test should make one module's body raise a specific type and check that the import raises that same type.